Building the report for a large table is much slower than it should be. Every cell's Pearson and adjusted residuals re-sum the whole table's margins, and a goodness-of-fit residual refits all the counts for each entry. The cost therefore grows with the square of the number of cells. On top of that, each cell's Bonferroni p computes a normal tail even when the result is just capped at 1. The largest table the window accepts, 100 × 100, should be reported within one frame. Every number in the report must stay exactly as it is now.

In the two-way branch of ReportOf, MarginsOf(counts) is already called once. Then ExpectedCounts(counts) sums the margins again, and PearsonResidual(counts, i, j) and AdjustedResidual(counts, i, j) each call MarginsOf inside, once per cell. A full pass over the table for every cell makes a 100 × 100 report quadratic: 10,000 cells, each doing two passes of 10,000 additions. The one-row goodness-of-fit branch has the same shape, because GoodnessOfFitResidual(observed, w, j) runs FitOf on every call. Separately, BonferroniP evaluates NormalUpperTail for every cell. That costs about a microsecond each, or about 10 ms of a 100 × 100 report. Most of those values end up clamped to 1 anyway, since the p is multiplied by the cell count.

For the margins, I'll add overloads that take a TableMargins already computed: ExpectedCounts(margins), PearsonResidual(counts, margins, i, j) and AdjustedResidual(counts, margins, i, j). The old signatures stay and simply forward with MarginsOf(counts), so other callers and the arithmetic don't change. A cache inside the library would be the other option, but it hides state. Passing the margins keeps everything explicit and pure. For the fit, a per-index function can't share FitOf, so I'll replace it with GoodnessOfFitResiduals, which returns every residual from one fit. It keeps the same DifferenceOfProducts form so large counts don't lose digits. Entries with zero weight get 0, as before. The existing near-1e9 test has to move to the vector form and should still pass within kAccuracyEpsilons.

For BonferroniP I'll return 1 early only when a proven lower bound on the tail, times 2·cells, already reaches 1. Then the true value does too, and the min would have given 1 anyway. For |z| ≤ 1 the tail is at least Phi(-1), which I'll write as a constant. For |z| > 1, Gordon's bound phi(z)·z/(1+z²) applies, and it needs only an Exp, not the full tail. When the bound falls short, the code does exactly what it does now.

Edge cases. With cells = 0 the scale is 0, so the check never fires and the old path runs. A NaN residual fails both comparisons and also falls through, so it gets the current treatment. At |z| = 1 the constant equals the tail, so the ≥ test is still exact. Rounding in the bound itself is the one thing to think about. Gordon's bound is strictly below the tail and the constants are given to full precision, so a borderline case can only fall through to the exact computation, never produce a wrong 1.

The report tests should show identical cells and p values before and after, including a table large enough for the early return to trigger. I also want a 100 × 100 report benchmark to guard the linear cost. The window's SetTable should probably refuse tables larger than kMostRowsOrColumns and report that refusal, so that 100 × 100 really is the largest case. Its callers still need a look to make sure they handle the refusal.